The redefine-keys screen in the options menu runs as its own blocking loop. While it waits for each new key it draws nothing and just polls the key table every millisecond until something is held. The menu's frame loop is stalled the whole time. Tests can only feed keys by hooking those one-millisecond sleeps. I want redefining keys to run frame by frame through the normal screen loop, like name entry, with the menu opening it as a screen. The player-facing behaviour should stay the same:

- The question repeats until the answer is no.
- Each of the four keys is asked for in turn.
- When several keys are held, the one first in the key-name table wins.

Today `RedefineKeys` is a `for (;;)` loop. `AskToRedefine` redraws the question screen and calls `EndScreenFrame` itself until Y, N or Escape is held. On yes, each of the four actions gets `DrawKeysScreen` and one `EndScreenFrame`, then `WaitForKey`. That function clears `TheControls.KeyPressed`, delays, flushes, and then spins over the "KeyNames" data table with `Delay(KeyPollMs)` between passes. No frame is drawn during the wait. The menu's `Choose` calls `RedefineKeys()` inline, so the whole `Loop` sits inside it. That is the need: this is the one front-end page that still owns its own frames. Name entry already goes through `RunScreen(OpenNameEntry())`.

I'll make it a `Screen` subclass with three phases: asking, waiting for a key, and the brief "all four assigned" pause. I'll keep the drawing code as it is by pulling the question drawing into a `DrawQuestionScreen` helper and reusing `DrawKeysScreen`. Reading input splits into two pure queries. One gives the held answer (1, 0 or -1). The other makes one pass over the table and returns the first held code in table order, or 0 once `LastKeyCode` is passed. One pass per frame replaces the millisecond poll, so `KeyPollMs` and `WaitForKey` go away. `RedefineKeys` stays as a thin `RunScreen(OpenRedefineKeys())`, and the menu calls `loop.Open(OpenRedefineKeys())` and returns true instead of blocking. I could keep `WaitForKey` and drive it from `Step`, but that would still block a frame indefinitely, which is the thing I'm removing.

Ordering matters, because `Draw` runs after `Step`:
- **Question.** The old code drew it before reading the answer, so an `Asked` flag makes the first asking step only show it.
- **Each key's wait.** The prompt line is drawn once before the wait begins. The first waiting step for each action then does the old reset: clear `KeyPressed`, `Delay(WaitStartDelayMs)`, `FlushKeys`. Only after that does it look at held keys, so a key still held from the previous answer isn't taken.
- **After the fourth key.** The screen shows all four with no prompt (`Action` is 4). The assigned step does `Delay(KeysDoneDelayMs)` and `FlushKeys`, then returns to asking with `Asked` already true, since the question is drawn that same frame.
- **On no or Escape.** Blip, delay, flush, then `loop.Close()`.

Each step also calls `PumpTickets`, probably the per-frame upkeep the other looped screens do. That still needs a check against name entry.

The table-order rule must survive. The old inner loop stopped at the first code equal to `KeyPressed` or at `LastKeyCode`, which is in effect the first held entry. The new query returns on the first held code, so two keys held on the same frame resolve to the earlier table entry. `KeyPressed` should still end up holding the last assigned code, and there is one `Blip` per key as before.

The tests have to drop the sleep hook and the deque of keys fed on each one-millisecond sleep, because there are no such sleeps any more. Keys become frame-scheduled holds instead. The standalone `WaitForKey` test folds into the full-flow test: Minus and Tilde held together for the first key must assign Tilde.

The full-flow test should pin down:
- Y held a couple of frames in, then keys for the four actions spaced a few frames apart, then Escape.
- `RedefineKeys` returns within its frame budget.
- The four settings are Tilde, 68, 87 and Space, and `KeyPressed` equals Space.
- The question reappears showing "Space".
- The blip count is 1 + 4 + 1.